The reading screens, the transmission screen and the automatic fetch screen each handle their own logger exchange in their own way. Each keeps its own flags for "talking", "close when done" and "leaving". As a result, closing a window mid-exchange, or trying to act while another window holds the line, behaves differently from screen to screen. The transmission screen also claims the progress display when it opens rather than when it sends. All of these screens should behave the same way. When a user's action is in the way of one of them, that window should be named to the user.

Today ScreenLink brackets the wake and the reading with a `talking_` flag. Its `mayClose` works through several cases. While talking, it sets `closeWhenDone_`, stops the job, requests a link stop and refuses the close. While resuming, `leaving_` refuses a re-entrant close. If the logger was woken, it refuses while the link is busy, otherwise runs `beforeResume` and resumes the job. Finally it clears `callerScreen`. The transmission and automatic fetch screens repeat parts of this with their own flags, and each copy differs slightly. The automatic fetch screen, for example, never resumes through the same path.

I plan to put that lifecycle into one shared `ExchangeGuard` owned by each screen. The guard is built with the session and a function returning the window title, so it can name the screen. The guard's running state replaces `talking_`. `closeDue()` replaces `closeWhenDone_`. A stop callback and a resume pair (condition, action) replace the inline code. ScreenLink then needs the screen itself in its constructor. `mayClose` stores `beforeResume` in a member that the resume action calls before `job_.resume()`, then returns the guard's `mayClose()`. Wake and read default to Busy when the guard declines to run the body. Every screen constructing ScreenLink must pass itself. The unused `namedButton` helper can go.

The transmission screen should set `callerScreen` once a conversation actually starts. That way a window opened later does not steal its progress. Tests should cover several cases. A close during a reading stops it and closes afterwards. A close with a woken logger resumes once and runs `beforeResume` first. A re-entrant close during resume is refused. A close while another conversation holds the line is refused, and the user probably sees the blocking window's title.